The holder program's shared state is one large context object where everything sits side by side: settings, key store, correspondents, and the fields that belong only to the exchange with the trusted authority (request kind, outgoing body, public key hex, pending mailbox password, first-affiliation flag). The program state is a bare integer that tests and code compare with 0, 1, 2 or 3. The main window exposes one click handler per button. Generic window helpers sit among application files. I want this split into clearer pieces, with named program states and one way to trigger commands, and the main-window and options tests updated to match.

Today the holder context is one struct that every window and flow receives whole. The main window and options dialog tests read `ctx.requestKind`, `ctx.outgoingBody`, `ctx.publicHex` and `ctx.pendingPassword` straight off it, next to `ctx.settings`, `ctx.keyStore` and `ctx.busy`. They assert `programState` against 0, 1, 2 and 3, and they drive the main window by calling `BitBtnCorrespondantsClick()` and its siblings directly. Settings loading comes from `app/settings.h` and the help window from `app/windows/help.h`, even though neither is really specific to the application shell.

The cause is history more than design. The program state number means something only if you remember the table: in these tests 0 means nothing is initialised yet, 1 means not affiliated, 2 means affiliated, and 3 means the program version changed and the affiliation needs updating (the test checks the message "The program version has changed; you need to update your affiliation."). A bare int lets a typo or an out-of-range value compile silently. The authority exchange fields are only touched by the affiliation and key-request flows, but because they live on the shared context, any code can read or change them.

So I am renaming the context to `ProgramData`, grouping the authority fields under `ctx.authority`, and turning the state into an enum, `ProgramState`. The tests then compare against `ProgramState::NotInitialised`, `NotAffiliated`, `Affiliated` and `VersionChanged` instead of magic numbers. The flows take the narrower piece they need: `ProcessTaReply(ctx, ctx.authority, reply)`, `RunStartup(ctx, ctx.mail, host)`, and `RunKeyRequest` with a scope object instead of the whole context. I considered keeping the fields flat and only adding accessors, but that keeps the coupling and hides nothing. A sub-struct makes the ownership visible at every call site.

For the buttons, one `RunCommand(Command::X)` entry point replaces the per-button click slots. The enabling rules and the action then live in one table, and the start-up tests can check `EvaluateState` against the commands' rules rather than against button widgets. The settings header moves to `holder/settings.h`. The help, message-box, modal-runner and window-kit helpers move under `windowkit/`. The main-window test and the end-to-end window test include those paths, so their include lists have to change.

The edge cases are the ones these tests already cover, and they have to keep passing with the new names. `surveillance()` must leave `authority.requestKind` alone while `busy` is true and clear it once idle. Cancelling the affiliation after the options dialog must leave the state at `NotInitialised` with an empty key store and empty outgoing body, yet keep `authority.pendingPassword` and a 256-character `authority.publicHex`. Switching language from state `Affiliated` must land in `VersionChanged` and stay there when switching back to French. Reloading settings into a fresh `ProgramData` must still round-trip the chosen certificates folder and the language. The start-up file's header comment still says states 0 to 5; it needs rewording so it no longer depends on numbers.

Beyond this file, the reply tests, the end-to-end window test and the start-up state table all need the same renames, the `Command` calls and the new `RunKeyRequest` and `ProcessTaReply` signatures. The fixtures (`test::AffiliatedHolder`, `test::Scope`, `ta.Hooks(*a)`) have to hand out `ProgramData` and the narrower scopes. The tests should pin down that behaviour is unchanged: the same dialogs are run in the same order, the same boxes are shown, and the same state and fields are set after each step.